Every user of a shader program builds its own copy and destroys it on teardown. The vector display's seven programs and the colour program used by drawing screens are recompiled each time a display or screen comes up, and the copies are scattered across owners who each clean up after themselves. The wanted outcome is that a program with a given identity is made once, shared by everyone who asks for it, and kept for as long as the renderer runs. Its users should stop destroying it. This avoids repeated compilation and removes ownership bookkeeping that is easy to get wrong.

Right now VectorDisplay::init calls Game::loadShaderProgram once for each of its seven programs, from kScene through kOverGround. VectorDisplay::teardown then walks those handles, destroys each one and resets it. DrawingScreen behaves the same way: it loads the colour program in showDrawing and destroys it in hideDrawing and in its destructor. Each owner compiles its own copy, so two displays or repeated show/hide cycles rebuild identical programs. The renderer is also gaining gfx::keptProgram, which stores a program by name for the renderer's lifetime and rebuilds it only if the stored handle is no longer alive. That means shared programs can live in one place.

My plan is to have VectorDisplay fetch its programs through Game::shaderProgram, which probably looks up the kept program. Teardown then drops the loop that destroys programs. It keeps the loop over uniforms, because uniforms are still reference-counted per owner and each owner destroys its own. I considered keeping per-owner destroy and simply caching, but that would destroy a handle another display still holds. With kept programs, no owner may destroy them. DrawingScreen loses its destroys for the same reason and only resets its handle. The benchmark preloads the shaders, VectorDisplayShaders::kAll and kColourShaders, through Game::loadShaderPrograms, as the INIT state is meant to. It no longer calls destroyColourProgram.

There are edge cases. If the renderer context is missing, keptProgram returns an invalid handle. A failed make result is not stored, so a later request tries again. If someone does destroy a kept program, the alive check makes the next request rebuild it. I still need to check that nothing else calls gfx::destroy on these handles. A test should show that two requests for the same name return the same handle, that a failed compile is retried, and that tearing down one VectorDisplay leaves the programs usable by a second one.